The softphone's Qt code names its functions in PascalCase (BuildControls, ApplySkin, TwipsRect, OnCloseClicked, Start, Ended and so on). Qt's own API, which this code calls all the time, uses lowerCamelCase, so every file mixes two conventions. The handset window's construction code, where our helpers sit right beside setGeometry, setObjectName and connect, shows this most. We want one lowerCamelCase style across the project's functions and methods, with no change in behaviour. The public methods Start and Ended are renamed too, so any caller outside these files has to use the new names.

Right now HandsetWindow::BuildControls sets up the whole window. A file-local helper called Label makes a named QLabel at a given geometry. A lambda makes PictureButtons, and the geometry comes from TwipsRect. Then the settings menu actions are connected to OnLoginAsTriggered and OnNetworkTriggered, the close button to OnCloseClicked, and at the end it calls ApplySkin. All of this sits between Qt calls such as setObjectName, setGeometry and setInsertPolicy, so the reader switches between two naming styles on nearly every line. The cause is simply that our functions were named in PascalCase, which Qt's lowerCamelCase surroundings make stand out.

The fix is a plain rename to lowerCamelCase everywhere: BuildControls becomes buildControls, Label becomes label, TwipsRect becomes twipsRect, the On* slots become on*, and ApplySkin becomes applySkin. I considered renaming only the private helpers and leaving public methods like Start, Ended and the PhoneController calls alone. That would only move the line between the two styles, so I am renaming them too and updating their callers.

One detail in this file needs care. The helper is called label, and inside it the local variable is also called label (`auto* label = new QLabel(parent)`). The local hides the function inside its own body, which is legal and harmless, because the body never calls the helper again. At each call site, such as `skinLabel = label(...)` inside buildControls, nothing local is named label, so the name finds the namespace function. I also checked that HandsetWindow has no member called label: members are skinLabel, statusLabel, balanceLabel and so on. Otherwise a member would hide the free function inside the method. If anyone ever adds a `label` member, this breaks, so a name like makeLabel would be more defensive. For now I keep the direct lowercase form.

Everything the renamed names touch must change in the same step, or the build fails. The HandsetWindow header has to declare start, ended, buildControls, wireCallControls, the on* slots and the desk methods in lowercase. The overrides placeCall, playKeyTone and showNumbersOnlyError also change, which means the base-class virtuals they override must be renamed too, or `override` will fail to compile. PhoneController (setMessageOwner, shutdown, loginAgain, network, useNetwork, hangUpForExit, start) changes with it. So do the services windows interface (showLogin, showRecentCalls, showPhoneBook, showNetwork) and shared helpers such as twipsToPixels and applyDialogSkin. RecentCallsDialog follows the same pattern. The rename also reaches whatever calls start and ended from main, and any test doubles that implement these interfaces, which I still need to search for.

Behaviour should not change. The geometry numbers, object names, captions, tab order and the closing applySkin call all stay the same. The call order in the constructor stays the same too: setMessageOwner, then buildControls, wireCallControls and wireDeskControls. The comment on useDeskServices still says "before Start" and should probably be updated to match.

For testing, compiling the project and its tests is the main check that no caller was missed. The existing widget tests should still pass unchanged apart from the method names they call. They find children by object name, for example "skinLabel", "numberBox" and "loginAsAction", and they trigger the settings actions and the close button through the renamed slots. It is worth confirming that triggering loginAsAction still shows the login dialog and then logs in again, and that Network still passes the chosen network to the phone.